The single-line text field does nothing useful with Home, End, Page Up, Page Down or Delete. It handles only Backspace, the arrow keys and typed characters. Users expect Home and Page Up to jump to the start of the text and End and Page Down to jump to the end, each selecting with Shift. They expect Delete to remove the selection or the character after the caret.

Today TE_key takes one key byte: 8 is Backspace, 28 to 31 are the arrows, and every other byte is inserted. So there is no byte for Home, End or Delete, and the host drops those keys. I'll give them the ASCII control codes that name them (1, 4 and 127) as TE_KEY_ constants in the header. The host's field_key then maps Delete, Home/Page Up and End/Page Down onto those codes when the key carries no printable character. For a one-line field, Page Up and Page Down can simply act as Home and End. Home and End set both selection ends to 0 or host_length. With extend, they move only the caret's end, whichever one caret_at_end points at.

Delete shares backspace's logic, so I'll generalise it into delete_char with a forward flag. Forward deletion goes to step_next, capped at host_length, so a multi-byte character like é goes whole. It does nothing at the end of the text. Backspace still does nothing at the start. The tests should cover inserting at both ends, a no-op Delete at the end, deleting both bytes of é, deleting a selection, Shift+Home/End/Page keys selecting to an end, and clearing the whole text.